A control bar created with no parent window and no caption of its own comes up with empty window text, even when its id has a string in the string table. Bars with a parent fall back to their command's menu text, or else to the id's string. A parentless popup bar with a valid id should get that string too.

Today CExtControlBar::Create only calls BarTextFromCommand when the caption is null, the id is neither 0 nor -1, and pParentWnd is non-null. So a popup bar with no parent skips the fallback completely and keeps an empty caption. BarTextFromCommand asks g_CmdManager for the parent's profile name and then for the command's menu text. If none is found, it falls back to the string of the id. Without a parent there is no profile to ask. That is no reason to skip the id-string step, which needs no parent at all.

I'll change BarTextFromCommand to take an HWND instead of a CWnd*. It skips the profile lookup when the handle is null and goes straight to the string. Create then drops the pParentWnd check and passes the parent's m_hWnd, or null. Keeping one function means the text-then-string order stays in one place, rather than a second, parentless branch in Create. The first-line cut at '\n' still applies. A test should create a top-level WS_POPUP bar whose PreCreateWindow clears cs.hMenu, since the id would otherwise be taken as a menu. It should check that id 0x8001 gives the first line of its string, and that id 0 and an id with no string give empty text.